The app always opens on the 4x8 screen, and the demo unit it runs is a 4x8 too. That makes the 2x4, 2x6 and 3x6 screens awkward to start on and to test. Users want a command-line choice of model at start-up, with the built-in demo unit matching it. A missing or mistyped value must not silently fall back to the wrong screen.

Today CAppOptions::parse registers demo, demo-port, open, screenshot and timing, fills a parsed copy, and only assigns it to options at the end. Nothing there names a model, so start-up probably always builds the 4x8. The simulator is getting a --model that accepts 2x4, 2x6, 3x6 and 4x8, and the CLI link target is getting one that matches against CLinkScreen labels. I want the app option to use the same four spellings. I'll add a "model" option with a MODEL value and a default of "4x8", so leaving it out keeps today's behaviour. The help text will say the demo unit follows the model.

I'm checking the value against a fixed list of the four strings inside parse. A bad value then sets error with the offending text and returns false before options is overwritten, like the other failures there. That is simpler than pulling CLinkScreen into the options parser, though a look is still needed at whether the caller maps parsed.model onto the screen kind and the demo unit's layout, including 0x36. Tests should pin down three things. No flag gives "4x8". Each of the four values is accepted. Something like "5x5" is rejected with the message naming it and leaves options unchanged.